The main window cannot chart statistics or reach the filter assistant today. "Chart/Graph" in the menu does nothing, and so do the analysis buttons beside the selection panel's rows. Double-clicking a base filter opens nothing, and the condition dialogs have no way to call up the assistant.

Users expect these entry points to work as they do elsewhere in the program. "Chart/Graph" should chart a column of the statistics window. The analysis buttons and the base filter grid should open the filter assistant on the current lottery's drawings, for the chosen position or filter kind.

In the main window header, the statistics section declares only openStatistics. Nothing is declared for a chart, for the assistant, or for the four row buttons: gensteRzBitBtn and RzBitBtn15 to RzBitBtn17. bindStatisticsCommands binds only the statistics menu entries, and the filter-editing code has no double-click handler on DBGridEhFBase. The assistant needs lottery data that lives in globals: the drawings file, positions, the maximum number and the application path. So it makes sense for the main window to be the single place that builds it. The condition dialogs can then receive a callback instead of knowing those globals.

I'll declare openFilterAssistant taking an AssistantRequest. The request carries an owner, the tag, a caption suffix and optional positions and entry. The header only needs a forward declaration of that struct. Next to it go ChartGraph1Click, the four button handlers, a private analysePosition(int) that they share, and DBGridEhFBaseDblClick. The header comment should now say the statistics file also holds the chart and the assistant.

For "Chart/Graph", if the statistics window is already open, I chart whatever is selected there. Otherwise I open the window and select column 2 before charting. For analysePosition, a three-position game needs the code clamped so the hidden fourth row still means units. In the grid double-click, I have to guard against invalid indexes and rows past recordCount. The position list should mark bonus positions as unchecked. Tests should cover the position-to-code mapping for three-position and four-position games, and an invalid index on the grid.